The POP3 session trusts too much of what a server sends. When a server once reached over TLS later shows up without STLS, we log in over plain text without a word. In clear, the password or APOP answer leaves before the user has agreed. Lines that arrive right after the STLS answer are read as if they came over TLS. A server that trickles a reply never times out. LIST may disagree with STAT, or UIDL carry odd ids, and we still fetch and delete. I want each of these cases to end the session with a clear message and leave the mail on the server. The session should also run over a test stream so a scripted server can reproduce them.

Today the session owns a MailSocket directly and reads each line with socket_.readLine, which has only the socket's own per-wait limits. So a server that sends one byte at a time never trips a timeout. In connect, STLS is used when the capabilities list it. If they do not, the session just carries on in clear, and nothing records that this server was encrypted before. authenticate then sends USER/PASS or APOP in clear with no check. After STLS, whatever the socket had already buffered past the +OK stays in its input buffer and is read after the handshake as though it came over TLS.

Listings are loose too. numberedLines skips any line it cannot parse, so readListings fills sizes_ from whatever parses. That can be a LIST with fewer, duplicate or out-of-range entries than STAT's count, or sizes that are not numbers. Later fetch and remove act on that map. UIDL ids go into uidls_ unchecked, and apopTimestamp takes any bracketed text with an '@', of any length and content, into the MD5 digest. An unreadable STAT reply only calls fail, so the connection stays open in an unknown state.

I want to split line reading from the socket. A MailStream interface gives open, startTls, write, readSome, nowMillis and close. MailSocket implements it, and a LineReader over the stream owns the buffer, reads lines against an absolute deadline and can drop what it has buffered. That lets tests hand Pop3Session a scripted stream through a new constructor. It also gives each reply one deadline that grows with what it carries: 4096 bytes plus twice the LIST size for a RETR, or 64 bytes per message for LIST/UIDL bodies. A trickling server then ends the same way a silent one does. The ownership order matters: trust_ must sit before stream_, and reader_ after it, since each refers to the one before. After a STLS +OK I call reader_.discardBuffered before the handshake. The SMTP key check does the same after STARTTLS, since it moves to the reader as well.

For the TLS choice I prefer a separate policy object keyed by a "pop3 host:port" service string over more flags in the session. After connect it either records that TLS was used or has to accept clear for this server. Before any login command goes out in clear it has to allow it too, and that covers APOP as well, since the challenge and answer are both visible. A refusal goes through lose, not fail, so the connection is dropped. Where the policy keeps what it remembers still needs a look.

numberedLines now returns nothing when any non-empty line lacks a number of at least 1 and a second field. readListings requires exactly count_ entries, each numbered 1 to count_, each once, with a non-negative numeric size. Otherwise it clears sizes_ and loses the session with a message saying the mail stays on the server. UIDL stays lenient: a malformed reply, an unknown number, a repeat, or an id that is not 1 to 70 characters of 0x21 to 0x7E simply leaves that message without an id. The APOP stamp must be at most 256 bytes, contain '@', and hold only printable characters with no second '<'. STAT and LIST -ERR now use lose, and close also discards the reader's buffer.

Tests over a fake stream should pin down several cases: a LIST one short of STAT, or with a duplicate, ends the session with nothing removed; a line injected after STLS +OK is never read; a slow-drip reply times out; a server remembered with TLS that stops offering STLS is refused; a login in clear waits on the policy; and overlong or bad UIDL ids are dropped while the others are kept.